Format on our string class truncates output at 259 characters and returns -1, so a long path hides the error code printed after it. Formatting should replace the content with the complete text at any length, and fail only for a bad pattern or when memory runs out.

Today Format and FormatArgs write into a fixed buffer of kFormatBufferChars, which is 260 characters (259 plus the zero). Longer output is cut at 259 characters and the call returns -1. That is how a message such as "路径为:<long path>, 错误代码为:1455" loses the number at its end. I want 260 to be only the starting size. When the text needs more, the buffer grows to fit it, so kFormatBufferChars stays but becomes a minimum. The comments on the constant and on Format need to say this. The return value becomes the number of characters written, and -1 only for a bad pattern or an allocation failure.

One edge case needs care. Format can be passed its own Text() as an argument, for example "%s|%s" with w.Text() twice. The new text therefore has to be built somewhere other than the record it reads from, and swapped in only afterwards. Also, a va_list probably has to be copied before each formatting attempt. The tests should cover a 600-character argument followed by a number, in both the wide and the narrow class, check the exact length that is returned, and check self-formatting of a text that is already long.